When the configured temporary folder can't be used, pilot maps and their pictures quietly end up in the user's cache folder instead. Nothing tells the user or anyone supporting them why files appear there. The reason for the fallback should be written to the log so this is visible.

Right now `ensured` calls `cache.writeFolder()` and uses whatever folder it returns. It recreates the folder if it has gone missing. The reason a fallback happened is lost. `StoredFileCache::writeFolder` apparently knows why it chose the user's cache folder, so I want it to report that through an out-parameter. Probably it should do so only once per folder, so the log isn't flooded. `PilotMapCache` will keep the last reason in a member. A method that returns and clears it lets the caller log it. That seems better than having the cache write to the log directly, since the cache stays free of `Logger` and `frmMain` decides the level.

The menu folder and the images folder are resolved at different times in `LoadPilotMap`. One is reached during fetch, the other when the pictures are placed. So `frmMain` has to take the note after each step. Later reasons overwrite earlier ones between takes, and that is acceptable. A test should make the temp path sit under a plain file. It should then check that the menu and image files land in the cache location and that the log contains the fallback message. It should also check that the plain file is left untouched.